The loudness meter does not yet hold its own K-weighting filters or the per-block energy it needs to produce standards-based momentary, short-term and integrated readings at any sample rate. It should, so that readings are correct and its weighting can be tested directly.

The class already exposes the readings: momentary, shortTerm, the histograms, meanSquareOfLastBlocks and integratedLoudness. It also declares closeBlock. But it keeps no private state for the weighting filters, for the energy of the open block, or for the history of finished blocks. I give it a shelf and a high-pass Biquad, with one BiquadState per channel for each, since the meter is stereo. It also gets an energy sum over both weighted channels, a sample count against blockLength, and a ring of block mean squares with ringIndex and blocksFilled. The default blockLength of 4800 only fits one rate, so prepare has to derive it from the sample rate.

I make the two sections static functions of the sample rate, not something computed privately inside prepare. That way a test can check each section's response on its own, with no audio pushed through the meter. Edge cases to handle are few blocks and a reset. meanSquareOfLastBlocks must respect blocksFilled when fewer than n blocks exist. Reset has to clear the filter states, the energy, the counts and the ring. Tests should pin down three things: a steady tone reads the expected loudness at several sample rates, the section responses match at 48 kHz, and the readings behave correctly before the ring has filled.